The Designs panel shows each design only as text columns, so there is no quick way to see what a track looks like. I want a Profile column with a small picture of each design's track, and a grid view of these pictures. Pictures should be made only for rows actually on screen, so folders with hundreds of designs stay fast.

Today the table model has columns from FileName through SameTrack, then ColumnCount. Its decoration role gives only the state icon on the file name column. I am adding a Profile column before ColumnCount and giving the model an owned thumbnail maker, created in the constructor with the model as parent. data() asks it for a picture only for the Profile column and only when the summary is loaded. It passes the path and the design's stamp, so a changed file gets a new picture. Pictures are built lazily and come back through a ready signal. On that signal I look the path up again, because the row may have been removed or moved, and emit dataChanged for the whole row with the decoration role only.

The model exposes the thumbnails read-only through Profiles(), so a test can count Started() against the rows on screen plus the few the header measures for column widths. The same test checks that scrolling to the bottom starts only about one more screenful, not the whole folder. The header list needs "Profile" so its static_assert still holds. The panel needs row heights that fit the picture when the Profile column is resized, and a grid view.